The Markov smoothing entry points take several same-shaped inputs: the observed field D0, the field U being smoothed, a variance or weights volume, and a step field. Nothing checks that these share U's dimensions, so a caller passing a field or volume of another size gets out-of-range reads or writes instead of a clear failure. Each entry point should refuse a mismatched input up front. It should stop the process with status 1 and a message naming the function, the argument and both sizes. The header comment should say this.

Today markov_smoothing_step, Markov_Smoothing, Markov_Smoothing_Weights and Markov_Smoothing_Prior go straight into the Jacobi sweeps, or into loops over var's extents. The header only states that D0, U and var share their dimensions. If a D0 that is one slice short, or a var that is one column narrow, is passed in, the loops indexed by U's grid probably walk off the smaller allocation. Markov_Smoothing_Prior loops over var->z, var->y and var->x, so a var larger than U would probably overrun U instead. Either way nothing reports the mistake.

The matching code already has a private require_same_grid that compares a work field with u and fatal-exits with "work field of … for a field of …". I am moving that into a shared helper, require_field_grid in imaging/matching/field_grid_check.h. It takes the function name, an argument label and raw x, y, z, so it serves deformation fields and dbox volumes alike. The same message shape covers every caller, including the affine constraint's u2 check and the old work-field call sites. Each check goes before has_no_neighbours, so a mismatch is caught even when r gives no neighbours. The weights pointer in markov_smoothing_step may be null, so I check it only when present. Markov_Smoothing has no var, so it checks only D0. I check D0 before var, so the first mismatch reported is D0's.

The header comment should add the weights and the step field to the inputs that must match and say that a mismatch exits with status 1. A death test should cover each entry point with a shorter D0 or a narrower var. It should expect exit code 1 and the exact text, for example "Markov_Smoothing: D0 of 4 x 4 x 3 for a field of 4 x 4 x 4". For markov_smoothing_step it should feed narrow weights so the weights label appears.